Cutting or joining pieces breaks when an outline holds a point that is not a number, is infinite, or lies extremely far out. A drawing read from a file can contain such points, and today the operation may misbehave or give garbage. Cut and join should refuse these points cleanly instead. The refusal should report a clear failure, build nothing, record no undo step and leave both objects exactly as they were. Pieces that are only far from the origin but still finite should be cut just as near ones are, with the right areas.

The cut engine files every node into a grid. CutPointList::KeyOf takes floor(x * kNodeCellsPerInch) and casts it straight to std::int64_t. PointRing::Cell does the same with floor(v / kCell) cast to long. For NaN, infinity, or any coordinate whose cell number does not fit the integer type, that cast has no defined result. The geometry also multiplies coordinates, so very large inputs overflow to infinity in the products. FindEqual's neighbour search assumes the relative 1e-13 tolerance is smaller than a cell. That only holds up to about ten million inches. Beyond that an equal node can sit many cells away and be missed.

I want two fixes. The first is a hard gate: any contour point whose absolute x or y is not at most kCutCoordinateLimit (1e100) fails with a CutEngineError carrying kOutlineOutOfRange. I write the test as a negated "<=" so that NaN fails it too. RequireUsablePoints runs on both contours at the start of BuildSegments and at the start of SplitIntoSimpleContours, before anything is built. That way Results and Segments stay empty. The second fix is for finite points that are merely far out. CellOf and PointRing::Cell clamp the cell number to ±4e18, so distant positions share an outermost cell. FindEqual switches to a plain walk over the node list once |x| or |y| exceeds kNodeCellReach (1e7). There the tolerance is too wide for the cell lookup.

I could simply refuse anything beyond 1e7 instead. That would turn away finite drawings that the arithmetic handles fine. Rescaling the input would touch every tolerance in the engine. Clamping plus a slow path costs nothing for real garments, which never come near these distances.

Edge cases matter here. The bad point can be in the piece or in the cutting object, and it can be a line point or a curve corner ('C'). NaN can be in either coordinate, and infinity can be positive or negative. 1e200 must be refused, while the limit of 1e100 itself must still count as a position. The CutJoinObjects entry probably turns the engine's CutEngineError into a kFailed outcome with that message. I still need to check that it does so before opening an undo record or touching IntersectionReports. Otherwise a refusal would leave a half-started record or stale reports behind.

The entry tests should pin all of this down. For each bad case, the outcome is kFailed with kOutlineOutOfRange and no results. The host records nothing. The drawing still lists piece and other in order with unchanged point types, and IntersectionReports is empty. A second test should cut a square spanning s to 5s by a vertical line at 3s, for s of 1e8, 1e17 and 1e60. It should expect kDone, two results, and areas of 8s² within a relative 1e-9. The larger two of those magnitudes sit past both grids' integer range, and all three lie past kNodeCellReach, so they exercise the clamping and the list walk.